The profile (zu.conf) that keeps the recent-file list is created with whatever permissions the umask gives, so other users may be able to read the names of the files someone opened. It is also read whole, however large it is. The profile should belong to its owner alone. One over a megabyte should not be read, and the user should be told why the list is not kept.

Today startup hands the profile path straight to QSettings whenever the path is missing or is a regular file. The file's mode then comes from the umask. Once it exists, the writer probably keeps the mode of the file it replaces, so a loose mode stays. I want a helper that runs before the first write. It opens the path with O_CREAT and mode 0600, using O_NOFOLLOW so a symlink fails instead of being followed and O_NONBLOCK so a FIFO cannot hang the open. It then uses fstat to check that the file is regular and owned by getuid(), and clears any group or other bits with fchmod. I work on the descriptor rather than calling chmod on the path, so the file I check is the file I change. The helper returns false when the file is not the user's or the folder is missing.

The size limit needs a user-facing message in Japanese, which the caller shows before running without a profile. The test should pin down several things: a newly made file and an existing 0666 file both end up 0600 even under umask 0, a symlink is refused, the limit is exactly 1048576 bytes, and the exact message text.